When Velmora runs in English, the HTML table templates it writes into the data folder on first start are still entirely Russian. The page title, the "your activity" heading, the column headers (date, physical, emotional, intellectual) and the footer credits all come out in Russian. As a result an English user's exported tables are full of Russian text. The defaults should be written in the program's language at first start. Template files that already exist must never be rewritten, whatever the language is later. Russian defaults must stay exactly as they are today.

Today `beginLines`, `headLines` and `endLines` build the default template text from fixed Russian literals. They cover the `<title>`, the "Ваша активность:" paragraph, the four `<th>` headers and the three footer sentences with the home page, mail and site links. Whatever language the program runs in, the files written from these lines hold Russian words. The table builder is also being taught to write its own words (the extremes, the dates, the unknown-person title) in English. The templates would then be the last Russian left in an English table.

The fix is to run each user-visible phrase through `QCoreApplication::translate` under one context, "velmora::Templates". The Russian source strings stay exactly as they are now, so with no translation loaded the output stays byte-identical. I keep the HTML scaffolding, the tabs and the tags outside the translated text, wrapping only the words via `%1`. That way translators never touch indentation, and the surrounding markup cannot drift. The footer sentences are the exception: the links are part of the sentence, so the `<a ...>` markup has to stay inside the translatable string with its own placeholders. I apply `.arg(home, author)`, `.arg(mail)` and `.arg(site)` to the translated string, not to the outer wrapper, so the translation controls where the link lands. The `<p>`/`<br>` framing and tabs remain outside.

One edge case is placeholder nesting. The translated footer contains `%1`/`%2`, which are filled first. The result is then inserted into the outer `%1`. Because the inner arg runs before the outer one, a URL or mail containing `%` cannot be misread as an outer placeholder. That is the order I want. The mail sentence uses `%1` twice, and `.arg(mail)` fills both occurrences, so the markup is not broken.

The author's name is currently a fixed `links::kAuthorName` byte string. In an English credit line a Cyrillic name would still remain, so I switch to `links::authorName()`. It probably gives the name in the current language; that needs a look in the links header. I also add a comment stating the rule: defaults use the language of the first start, and an existing file keeps its words. The existing never-overwrite behaviour of `ensureTemplateFiles` already gives that. I am not adding any rewrite-on-language-change logic, because that would destroy user edits.

Tests should pin two things. First, under an English language scope a fresh folder gets templates with no Cyrillic at all, including a `<th>Physical</th>` header. Calling `ensureTemplateFiles` again leaves the bytes unchanged. Second, a folder first populated in Russian keeps `table_head.inc` byte for byte after a later English start. On the table side, a full Russian table made from first-start templates should still match its stored expected file. An English one should contain no Russian except the folder name.

This relies on the English translation catalogue containing entries for every new "velmora::Templates" string, including the exact footer markup. Otherwise English would silently fall back to Russian, so the catalogue needs regenerating and filling in.